The short path that rewrites a usual Event line only works on a std::string that it changes in place. The line loop therefore has to copy every tag line out of the read buffer into a string before rewriting it, even though most Event lines are short and usual. I want the Event short path to rewrite a line read straight from the input buffer into fixed storage the caller provides. The output, the problem reports and the too-long check must stay exactly as they are, and callers that hold a string must keep working.

Today RewriteUsualEventLine takes the line as a std::string. It finds the quoted value with FindShortValue and rejects any byte outside kUsualValueBytes. It then composes the new value on the stack and rebuilds the line with resize and append. When the source is unknown and the problem log says to stop, it cuts the line back to its head. Because the only input is a mutable string, the driver loop cannot rewrite a tag line where it sits in the reader's buffer. The white short path needs the same change, so I am making them match.

I will add a second overload. It takes a string_view and a char buffer, writes the rewritten line into that buffer and returns its length, or kNotUsual for a line it does not handle. The string overload becomes a thin wrapper that rewrites into a stack buffer of kUsualLineRoom bytes and assigns the result back, so existing callers and the fuzz target see no difference.

The buffer has a fixed size, so I have to bound what goes into it. FindShortValue will now reject heads longer than kUsualHead. The worst case is that head, the opening quote, every byte of a composed value escaped, and the closing quote and bracket. I check it against kUsualLineRoom with a static_assert tied to kMaxFullNameLength and kUsualValue, so the limit is enforced at compile time rather than trusted. The escaping case is rare: only a full name from the table can hold a quote or a backslash. There I accept a temporary std::string from AppendPgnString and copy it over, instead of writing a second escaper. The too-long check now runs on a view of the output. In the unknown-source case the function copies only the head and returns its length. That length is never kNotUsual, so the caller still writes the line. I also need to confirm that every kNotUsual return comes before any problem is reported, because the interface promises that no problem is told for such lines.

Tests should pin down several cases. Both overloads give the same bytes for ordinary lines, for a full name that needs escaping, and for an unknown source that leaves only the head. A head longer than kUsualHead should fall through to the general Rewrite path. Reports about too-long lines should still name the rewritten line.